Fixed-decimal numbers come out inconsistently across the program. The problem-file writer rounds two-decimal items half away from zero, as the value reads as text. Other places, such as the report helper and the command-line front end's critical factor of safety with three decimals, rely on the standard library or Qt's formatting. Those can round a half-way value like 0.125 differently and may show things like negative zero. I want one rounding rule for every fixed-decimal display, whatever the number of decimals. The same value should then read the same on screen, in reports and from the CLI.

Right now `fixed2` does the careful work. It turns the value into 18 significant digits with `toDecimal`, collects digits from 10^max(exponent,0) down to 10^-3, and rounds half away from zero on that last digit, carrying as needed. It then splits off two fraction digits, strips leading zeros from the integer part, and drops the minus sign when the result is all zeros. The width of two is hard-coded in three places: `last = -3`, the `size() - 2` splits, and the `frac == "00"` zero test. From 1E8 upward it switches to scientific. Callers that need another number of decimals go elsewhere, through `std::to_chars` or `QString::number`, so they round the binary value instead of its text.

I'll make the digit routine take the number of decimals and clamp it to 0–17. That bound keeps `last` inside the 18-digit text precision. The split uses `decimals`, and the zero test becomes "no non-zero digit in the fraction", so -0.0001 at three decimals gives "0.000". When decimals is 0 I leave out the point entirely. Non-finite values still fall back to `general(value, 8)`. The 1E8 scientific switch is specific to the problem file, so it stays in `fixed2` only, and `fixed2` becomes a thin wrapper. The shared formatter has to give 1e20 in full. A second routine would only bring back the drift this work is meant to remove.

The report's `fixed(double, int)` should call the shared formatter and keep its "n/a" for non-finite values. The CLI's factor-of-safety string should too. The header comment needs to describe the new function. Tests should cover 0.125 at two decimals giving 0.13, and -0.5 and 2.5 at zero decimals. They should also cover negative zero suppression, carry across the point (9.9999 at three decimals giving 10.000), a value of 1e20 printed in full, and plain integers.